Test helpers and setup code discard the status codes of calls like plist_add and settings_flush with (void) casts. If one of those calls fails, the test goes on from a broken state and fails later in a confusing place, or passes when it should not. Setup failures should be reported at the call that fails.

In this settings test, add_lines builds each line by calling plist_add twice and casting the results to void. Only drawing_add_object is asserted. The undo-depth test also casts away the return of settings_flush before it clears g_prefs and reads the file back. If the flush fails, the later checks on undo_mode run against a stale or missing file, and the failure message points at the wrong step. I want each of these calls to be checked against 0, the success code the neighbouring asserts already use.

I use EXPECT_EQ rather than ASSERT_EQ. It records the failure and the test keeps running, so later asserts still report useful detail. It also works in helpers and command callbacks that return values, where ASSERT_ would not compile. The same treatment applies in the other test files and the shared hide-scene header, which then needs gtest included. The checks should report any nonzero return at the call that failed.